Each form that adds a customer picker takes the result of AddCustomerRow into a temporary struct and then copies its combo, button and lookup into three members, one statement at a time. This repeats in several dialogs, such as the service and complaint forms. Wiring a customer row should take a single readable statement per form, so the forms stay short and consistent.

Right now TfrmEServisPridaj builds a const modules::CustomerRow called customer. It then assigns customer.combo to eDBAdresar, customer.button to btnDBAdresar and customer.lookup to lookupAdresar. TfrmEReklamaciePridaj repeats the same four lines word for word. The struct exists only to carry three pointers out, and every form that wants a customer row copies it by hand. I want the return value of AddCustomerRow to let the caller bind the button and lookup into its own members through chained calls, Button(btnDBAdresar) and Lookup(lookupAdresar), and then convert to the combo pointer that goes into eDBAdresar. Taking the member by reference is simpler than a structured binding, which would still need three separate assignments into existing members.

The helper side still needs a look. It has to implement those reference-taking setters and the implicit conversion to the combo type, and it has to keep the row layout exactly as it is now. Any other caller that reads .combo, .button or .lookup must keep compiling, or move to the new form. A test should confirm that after construction all three members are non-null and refer to the same widgets the row created.